The program can tell its own marked working text files apart from user files, but it cannot do the same for the working SQLite databases it creates. Those databases carry their own application id in the header. Code that cleans up or reuses working files needs a reliable way to recognise those databases, so it never mistakes a user's database, a symlink or a FIFO for one of ours.

Today `CarriesMark` recognises our files by a first line that is the text mark. `MarkedAt` opens with care so that it never follows a symlink and never waits on a FIFO. An SQLite database cannot carry a text first line, because its header is fixed. SQLite does give us the application_id field at bytes 68..71, which is big-endian, so I define "VtWk" for it as `kWorkingDbApplicationId`. The new check opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which keeps the same no-symlink, no-FIFO-wait behaviour. It then calls fstat to require a regular file and uses pread to read the first 72 bytes.

A file is accepted only when the full 72 bytes are read, the 16-byte "SQLite format 3\0" magic matches, and the id matches. I zero-initialise the buffer so that assembling the id stays defined even when the read fails. The function needs `<cstdint>` for uint32_t. Tests should cover these cases: a real database with the application_id pragma set is accepted, and an SQLite file with id 0 is rejected. A file shorter than 72 bytes, a symlink to a valid database, a FIFO (which must not block) and a directory are all rejected. Callers still need to be checked to confirm they set the pragma when they create databases.